On the purchase screen's repair-line grid, the arrow keys move the highlight to another line, but the line that 書込 changes and 削除 deletes stays the one last clicked. So the clerk can see one line highlighted and act on another. There is a second case: pressing a line while the box being edited refuses to be left still moves the highlight. The highlighted line should always be the one the buttons act on.

Today the only route to choosing a repair line is the grid's clicked signal, which calls MSFlexGrid1_Click(row). Key moves change the current row without going through it. I want a handler that runs after a key on repairGrid_. It reads the current row with platform::forms::currentRow, checks that the row is within record_.lines(), and skips the choice if that line's id already matches what Label32 shows. That check keeps keys that don't move the highlight, such as Enter or Space on the line already chosen, from choosing it a second time. Otherwise it calls MSFlexGrid1_Click, so keys and clicks share one path instead of my copying the choose logic. The option-lines picker is getting the same afterKey treatment, which keeps the two consistent.

For refused presses I'll use the BoxBinding helper dropRefusedPress on the viewport, naming the grid as the widget that takes the focus. Buttons already get this treatment. The declaration of chooseKeyedRepairLine goes in the header. Tests should cover two things: arrowing to a line makes it the chosen one that 削除 deletes, and a press while an edit is refused leaves the earlier highlight in place.